In the shared ring buffer, Write, Read and Flush signal the other side while still holding the buffer's lock. The woken reader or writer then hits the mutex straight away and blocks until the signaller lets go. That adds a needless stall to every hand-off. Waking the peer should not leave it waiting on that lock.

Right now Write updates kUsed and, when the buffer has just become full (now == capacity), sets dataEvent. Only after that does it call Unlock. Read does the same with spaceEvent when the used count before the read equalled capacity. Flush sets dataEvent while still locked if kUsed > 0. In each case the peer wakes, tries to take the lock, and stalls behind the thread that woke it. The fix is to move Unlock ahead of the Set call. Each decision must still come from values read under the lock: now, before, and in Flush a new local flag captured before unlocking. That way the event is fired from a snapshot and not from a fresh read of the header.

Signalling after unlock is normally allowed here because the waiter re-checks the header under the lock once it wakes. That probably holds for the wait loops, but I still need to confirm they do re-check. I also need to confirm the events are sticky auto-reset events, so a Set that lands before the peer starts waiting is not lost. A test should fill the buffer while a reader is blocked, drain it while a writer is blocked, and flush with data pending, and check that every side wakes and no bytes are lost or duplicated.